When something fails while the adjustment document resizes, for example the grid throwing as it redraws, the user should see exactly one message box. It should show the error text and name the failing procedure as Tavrik_AdjustAcc.UserDocument_Resize, so the report points to where the failure happened.

As far as I can tell, UserDocument_Resize does not yet report its own failures under its own name. An exception raised from a grid's Refreshed handler during the resize probably either escapes or surfaces under some other procedure's label. That breaks the document's convention of reporting an error together with the procedure that failed. I want the resize to catch the failure and pass it to the same reporting path the other document procedures use, tagged with its own procedure name. It should not rely on a caller or a nested helper to label it. The document code needs a look to confirm how those procedures wrap and report errors.

The test connects a throwing handler to mSdgDBGrid(0).Refreshed and calls UserDocument_Resize through the harness. It asserts that exactly one message box appears. That pins down that the error is neither swallowed nor reported twice by nested handlers. It also checks the exact text: the exception message, a blank line, then Tavrik_AdjustAcc.UserDocument_Resize.